The main preview and the trim dialog each carry their own copy of the seek-bar-to-timestamp arithmetic, and the trim dialog also has its own time-text and player-button helpers. This duplicated player-control logic should live in one shared place, so both views compute seek positions identically and stay in sync.

In MainPreview::SeekReleased, after bailing out when stopped_ is set or the seek bar's maximum is not positive, I convert the released slider value into a timestamp inline. I divide value by maximum as a double, multiply by duration_, cast to std::int64_t and pass that to player_.Seek(0, false, ...). TrimDialog's seekBar_->onReleased does the same calculation word for word. The trim dialog also keeps a private TimeText that clamps negative microseconds to zero before formatting, plus a PlayerButton factory.

A shared ui/player_controls.h is being introduced. I want the preview to call its SeekTarget(value, maximum, duration_) instead of repeating the formula, and I need to include that header. The guards stay in the caller: the maximum <= 0 check still runs before any division, so SeekTarget need not handle a zero maximum on this path. A test should pin down that SeekTarget gives the same truncated result as the old expression, for example 0 at value 0 and duration at value equal to maximum.